When the popup is asked to sit at the bottom right but the window system puts it somewhere else, for example a compositor centring X11 windows itself, or never shows it at all, the user gets a misplaced popup at every check. The checker should notice this once, withdraw the popup, and let the desktop notification stand in for the rest of the run. That notification's "Open" should then show the list of new mails.

Today `PopupCanPlace` decides from the configured override or from whether the platform name is "wayland". It never checks where the popup actually ended up. Under a Wayland session running through XWayland the platform is probably xcb, so we think we can place the window, yet the compositor may ignore our position. I want a pure function, `PopupPlacedAsAsked(asked, reported, mapped)`, that the window geometry tests can cover without a real window system. It should allow some slack for frame offsets: a frame 6 pixels off in x and 8 in y still counts as placed, but 9 pixels in y does not. A centred rectangle fails, as does a window that was never mapped or an empty reported rectangle.

Checking the platform more cleverly would not work, because a compositor's placement policy cannot be known in advance; only observing the result after the slide-in is reliable. In the checker I'll connect to the slide's `slidIn` signal. If placement failed, I set a sticky flag that `PopupCanPlace` honours, stop the popup timer, withdraw the popup, and send the desktop notification unless that option already sent one. Because the popup stands in for nothing from then on, "Open" on the notification should write the new-mails page and navigate to it rather than to the first mail's link. The notification tests need an injectable `popupFrame`.